The regkit language server ignores `--part-ext`. `regkit check` accepts the option, but `regkit lsp` only takes `-w` and `--passed-over`. A part file with a project-specific extension is therefore judged as C++ in the editor and shows misleading "Unexpected token." errors, while the real part-file problems go unreported. The server should treat files with the configured extensions as part files, with messages that read as they do in `regkit check`. A save that carries its text should judge that text. The message-size limit should also be pinned down, so that a message exactly at the limit is still read.

Today TServer is built from a `bool noWarnings`, a version, a `maxMessage` and a `TOptions::TPassedOver`. The document store has no say in which extensions count as part files. As a result, `--part-ext` cannot reach the server at all, and main passes the two options it does know one by one. I want the server to take the whole `const TOptions&` instead. The constructor can then seed `Documents` with `options.PartExtensions` and build `Check` from `NoWarnings` and `PassedOver`. Adding a third loose parameter would work for now but would repeat the problem the next time an option matters. The usage line for `regkit lsp` gains `[--part-ext=LIST]`, and main just hands over `options`.

In this test file, the `Serve` helper currently constructs the server with a literal `false` for `noWarnings`. It needs a `TOptions` parameter, defaulted to `TOptions()`, so existing callers keep their behaviour and new tests can set `PartExtensions`.

The part-file test should set the extensions to `.parts` and open two documents with the same bad `$PART_PREFIX` text. The `.parts` one should get the part pass's error about an invalid C++ identifier, at columns 13–15 of line 0. The `.kes` one should be judged as C++ and get "Unexpected token." over columns 0–12 of line 0, the `$PART_PREFIX` token. That shows the configured list replaces whatever would otherwise count as a part file, probably the default extension. A didSave without text should publish nothing new. A didSave carrying text should rescan that text and publish the bad `$PIN_COUNT` error on line 1. That message names the part as "(part QV_A)", as `regkit check` words it. A save for a document that was never opened should only log that it is not open.

The scan path for part files should move from `TKessrow` to `TPartEngine`, and findings from the pass should be built through `TFindings::OfPass`, so the wording matches the command-line check. I'm also adding a boundary test on framing. With the limit set to the body's exact length, the shutdown request is read and answered with the -32002 "not initialized" error. With the limit one byte less, it is passed over with a log naming both sizes. That pins down that the comparison lets a body equal to the limit through.